When the headless check takes its password from the first line of standard input, that line is read without any bound and converted with the local 8-bit codec, even though the password is sent on as UTF-8. With a non-UTF-8 locale the server may receive other bytes than the user typed. Bytes that are not valid text are silently altered, and a NUL passes straight through. A pipe with no line end is read in full, however large it is. The password should go out exactly as read. Any line that cannot be sent that way should end in an UNKNOWN result with a clear reason, before any request is made.

Right now passwordFromInput calls m_in.readLine() with no limit, chops one trailing LF and then one CR, and returns QString::fromLocal8Bit of what is left. run passes that into fields.take for the password field. No failure is possible on this path. This is where the trouble starts. The transfer encodes the password as UTF-8, so decoding it with the locale codec is a round trip that only holds when the locale happens to be UTF-8. Invalid sequences turn into replacement characters without any notice. A NUL is kept, and many programs would cut the password short at that point. The unbounded readLine also means that input with no line break is swallowed whole.

I'll make passwordFromInput return a PasswordLine that carries either a password or an error text. run returns reportUnknown with that error (honouring options.json) before it builds any request. The read becomes bounded through the readLine overload that fills a buffer. The buffer holds kMaxPasswordBytes + 3 bytes: room for the longest password, CR LF, and the NUL that readLine appends. A negative return is clamped to zero with std::max. After chopping the line end, any line longer than kMaxPasswordBytes is refused. This covers one byte too many as well as a huge stream with no line end, because at most kMaxPasswordBytes + 2 bytes are ever taken. Next, a NUL is refused. Last, the line is decoded with a stateless UTF-8 QStringDecoder, and hasError leads to a refusal. A valid line decodes and later re-encodes to the same bytes. I keep rejecting bad input rather than guessing an encoding. Passing raw bytes through would need changes further down, and UTF-8 is already what goes out.

The error texts are German, in keeping with the rest of the output: "ist länger als %1 Bytes", "enthält ein Nullzeichen" and "ist kein gültiges UTF-8", each after a shared "Die Passwortzeile der Standardeingabe ". The constant has to be public in the header so the test can use it. The test file includes headlesscheck.h for that reason.

The test should check the exact bytes the server receives for the following inputs: LF, CR LF, only the first of two lines, multi-byte UTF-8, the longest line with CR LF, and the longest line with no line end. It should also check the UNKNOWN line for one byte too long, a few megabytes with no break, an embedded NUL and Latin-1 input. The existing CR LF row in statusAndListing moves into this new test.